Two problems in the main window. When the program runs on a bare X server with no window manager, nothing ever activates the main window, so the work that begins on its first activation never starts. Separately, the gradient backdrop is missing from the main window's central area; it should be there, running from a pale blue to a deeper cyan.

TMainForm::event already reacts to the window's activation. Judging by the m_firstActivation flag, the first activation is where the program's real work starts. On a desktop the window manager activates a newly shown window, but a bare X server has no window manager, so that activation never comes. I'll override showEvent, call the base class first, and, while m_firstActivation is still set, ask for activation myself. I post activateWindow through a zero-delay QTimer::singleShot rather than calling it inline, because during showEvent the native window may not be mapped yet and an immediate request can be ignored. The guard matters: later show events after the first activation must not pull focus back. Probably m_firstActivation is cleared in the activation handler; I still need to check that. The header gets the showEvent override.

For the backdrop I create a TDegradeClass in the constructor, right after setupUi. Its parent is ui->centralwidget, its object name is DegradeClass1, and its colours are 0xE7F7FE and 0x94E7FC. The header needs a forward declaration and a protected pointer member. I still need to confirm that the gradient sits behind the existing controls and that its size follows the central widget.

A test should show the form with no window manager running and check that the first-activation work runs exactly once, and that a hide and re-show after that does not activate the window again.